The test-only reference MOID routine accepts only ellipses given by semimajor axis and eccentricity, so it cannot check the exact MOID on parabolas, hyperbolas or near-parabolic ellipses. Its position formula needs sqrt(1 − e²) and fails at e ≥ 1. I need an independent reference that takes any Keplerian orbit by perihelion distance q, eccentricity and angles in degrees, formed exactly as the program forms it. It should resolve the minimum to near double precision across q from 0.005 to 30 au, with eccentricities from circular to e = 10. With that, the equality test and benchmark can cover open orbits.

Today the reference places the object's point by eccentric anomaly. distance2_at computes the perifocal coordinates from a, e and sqrt(1 − e²), rotates them with frame_of(Ellipse), and measures the squared distance to the planet ellipse in that ellipse's own centred frame. None of this survives e ≥ 1: the semimajor axis is negative or infinite, the square root goes imaginary, and for 1 − e near 1e-9 the eccentric-anomaly table squeezes the whole arc near the Sun into a few cells around perihelion. The cause is the parametrisation itself, not the distance-to-ellipse machinery, which I want to keep untouched.

So I split off what is reusable. frame_of gets an overload taking bare angles, with the Ellipse form forwarding to it. The second half of distance2_at becomes distance2_of, taking a heliocentric point, and is declared ahead so distance2_at can call it. The ellipse path then behaves as before. I also pull the scan-and-refine into a generic table_minimum over [lo, hi] with a periodic flag. A periodic table has n points and wraps. A non-periodic one has n + 1, and its ends get infinite outer neighbours so the bracket there is one-sided. Every local minimum gets golden section down to 1e-14 of the span, and the best of the table point and both final probes wins. This needs <cstddef> for std::size_t.

For a conic, I could tabulate uniformly in true anomaly, which the new frame_of(angles) suggests. That is poor for hyperbolas, whose f is bounded by the asymptote, and for near-parabolic orbits, where equal steps in f near ±π jump across huge distances. Instead I place the point by its solar distance r = q + |s| with a signed s, and take f from tan(f/2) = sqrt((1 + e)ρ / (2eq − (1 − e)ρ)). The table is then uniform in r whatever e is. For ellipses I write the denominator as (1 − e)(Q − q − ρ) and clamp it at zero, so aphelion gives f = π through atan2 instead of a NaN.

The range comes from a bound. With d0 the perihelion's distance to the planet orbit, no point with r beyond Q_p + d0 can come closer than the perihelion. I widen that by 0.1 % and 1e-3 au. Since d0 ≥ q − Q_p, the reach is never below q, so the span stays positive. An ellipse whose aphelion lies inside the reach runs aphelion to aphelion. When e < 0.5 and the whole orbit is within reach, I tabulate the full turn in true anomaly with the periodic table, because r is then a poor coordinate near both apsides. The returned anomaly goes through anomaly(s), or through std::remainder into [−π, π].

Alongside this, the header needs the Conic struct, object_conic scaling degrees by OrbitConstants::deg as the program does, and the new exact_moid overload with its method described. The equality driver gets a conic pass that checks exact_moid_conic against this reference. When the two disagree, it retries with grids 10 and 100 times finer. The benchmark gains conic sets.

A test should pin down several cases. An ordinary ellipse passed as a Conic should agree with the ellipse reference. A parabola or hyperbola crossing the planet's orbit at a node should give a MOID at or below 1e-10. Near-parabolic ellipses with 1 − e down to 1e-9 must not produce NaN at aphelion. Very large q against an inner planet should return the perihelion distance when it is the minimum.